The Stored Strings window shows only how many times the enabled rules of the chosen rule file match each stored text. It does not show what a translation would turn those texts into. To find out, I have to run a real translation. Counting matches can also disagree with what a run actually does, because a byte scan meets texts differently. I want the window to preview, for each text, the result the main window's translation would produce, using the same mode and leniency. The preview should mark the rows it changes and must never write anything or hang on odd files.

Right now the controller reads the action file with a plain QFile. It then calls countRuleMatches, which relies on the rule file reader and a separate matcher. A delegate bolds any row whose MatchCountRole is above zero. That count is its own reimplementation of matching. It ignores the translation mode, so a byte scan that meets "Background" one byte early can disagree with the count. It also knows nothing of lenient reading. The opening comment says the window "only reads", and I want to keep that.

Instead of improving the matcher, I'll run the real translation in memory, as a dry run that goes to no console. Then the preview cannot drift from what a run does. To do that, the controller needs the options the main window would translate with: the mode, defaulting to ByteScan, and lenient. I'll put them in a small TranslationOptions struct passed to setFiles, with a default so existing callers still compile. The controller keeps the action file's bytes from the last read so the preview can translate them without reading the file again. countRuleMatches becomes previewTranslation. The delegate bolds rows by ChangedRole instead, and the model gains an After column that stretches like the text column.

Reading should go through the engine's file reader rather than QFile. A translation never blocks on a FIFO with no writer or on a device such as /dev/zero, and it stops at its size limit, so the window shouldn't either. This applies to both the action file and the rule file. When a read fails, the status line should give the engine's reason. The preview line should say the rule file has no enabled rules or cannot be read. m_bytes has to be cleared at the start of every read so a stale file is never previewed.

The AddRulesHandler now returns an optional int, so the user can cancel without that being reported as zero rules made. The owner probably opens the rule editor for that, which is why SecondaryWindows gains makeRuleEditor. showStrings and refreshStrings in SecondaryWindows must forward the options. Tests should cover previewing per mode with the expected number of changed rows. They should check that reload follows file changes. They should also check missing files, pipes and devices used as either file, under a hang guard, with the exact status messages.